A fast link can flood the main thread's event queue when the main loop lags, and the queue then grows without bound. Code posting link data from other threads needs to know how full the queue is, so posting can refuse past a limit and the sender can back off.

Today the EventDispatcher keeps queued events in a deque of fixed-size QueueBlocks guarded by lock_. Enqueue either reuses a freed Event record or allocates a new one. Nothing reports how many events are waiting. Finding that out would mean walking every block and subtracting each block's read from its count under the lock, on every post. I'd rather keep a plain counter, queued_, next to the queue under the same mutex. Enqueue increments it and TakeQueued decrements it when a record goes back on freeEvents_. A locked QueuedCount() getter returns it, usable from any thread.

The counter has to stay exact, so every path that removes an event must decrement it. TakeQueued is the path I know of. Any other drain or clear path probably needs a look. The consumer is EventMan's link posting, which checks the count only off the main thread, so main-thread posts are never refused. A test should confirm the count goes up on Enqueue, comes back down as events are taken, and reaches zero when the queue is drained.